The two programs, Vantor and VantorNet, each check the start address, length and gateway address of a command form with their own copy of the same checks. The copies have drifted apart. They disagree on an empty field, on a zero written "00", and on whether the first gateway address is limited to its area. Nobody can say which differences are intended. Some of the refusal messages are also typed out in several places. The checks should live in one place, with the deliberate differences between the programs stated once and pinned by a test, so that a future fix reaches both forms.

Today acceptNetCommandForm checks the fields inline, in this order:
- It refuses an empty or non-digit start field with "起始地址格式错误".
- It refuses a non-digit length field.
- It parses both values and refuses a start above 65535.
- It asks commandLengthError about the length.
- It refuses a range where start + length exceeds 65536.
- It refuses an empty or non-digit gateway field.

acceptCommandForm on the Vantor side does nearly the same, but it lets an empty start count as 0 and refuses a padded zero such as "00". Judging from its header it probably also limits the gateway to 8191 for bits and 3999 for words. The two sequences match in message and order except at those points. I want one checker that both forms call, with a rules enum naming which program is asking.

I'm choosing an explicit rule set over merging toward one behaviour. Vantor users have always had an empty field mean 0. In VantorNet an empty start would become address 0 and come back as an overlap the user cannot place. Both behaviours stay, and the header comment lists the three differences in one place. The new function fills a CommandFields struct, so the net form takes start, length and gate from it. The later `fieldValue(form.gatewayText)` goes away, and so does the `digitsOnly` using-declaration. The MODBUS unit-address and GBK comment checks stay in the net form after the shared checks. I'll also turn the repeated "没有可用的网关地址" into a shared constant, both here and in the paste path.

The test should run one set of inputs under both rule sets and check each message:
- An empty start is accepted by Vantor and refused by VantorNet.
- An empty gateway is accepted by Vantor and refused by VantorNet with "网关地址错误".
- "00" is refused by Vantor and accepted by VantorNet.
- Gateway 4000 on a word kind is refused by Vantor as "网关地址超限" and accepted by VantorNet.